If another program, such as a command line run of this tool, changes the open configuration file, the editor never notices. Saving then quietly overwrites those changes, and nothing tells the user the file on disk no longer matches what they see. The editor should say once, when its window comes back to the front, that the file was changed elsewhere. Before saving over such changes it should ask, and the user should be able to keep the file as it is. A save should also wait for a command line run that is changing the same file.

Today `openFile` sets `currentFile_` and the caption, and that is all it records. `saveTo` encodes the document and hands the bytes straight to `WriteDatFile`. Nothing remembers what the file held when it was opened or last saved here. So the window cannot tell that someone else touched the file, and a save replaces their work without a word. Command line commands now take a lock on the files they change. The window has to take part in that too, or its save can run into the middle of a command line write.

I'll keep a fingerprint of the file, `onDisk_`, and set it in `openFile` from the file itself. In `saveTo` I set it from the exact bytes written. For that I build the contents with `DatFileContents` up front and write them with `WriteFileSafely`, so the fingerprint describes what I put there and I don't have to read the file back. Before writing, `mayOverwriteChanges` compares the current file with `onDisk_`. If they differ it asks OK/Cancel, with Cancel as the default, and a refusal makes `saveTo` return false. The write itself goes under a `FileLock` on the path. A failed acquire goes through the same error message as a failed write. I check when the window is activated and when it saves, not continuously in the background. The user only needs to know when they come back to the window or are about to overwrite.

There are some edge cases. Saving to a different path than `currentFile_` (save as) needs no question. If the file no longer exists, there is nothing to lose, so the save goes ahead. For the notice on activation I override `changeEvent` and defer the check with a zero-delay `QTimer::singleShot`, so the message box doesn't open inside the activation itself. `noticed_` remembers the change already reported, so switching windows repeatedly doesn't nag. A further change gets its own notice. Opening or saving resets `noticed_`. The header needs the new members, the two declarations and the fingerprint include.

Tests should cover these cases:
- Open a file, change it outside the editor, then save: the question appears.
- Cancel leaves the file untouched and the save reports failure; OK overwrites it.
- Saving right after our own save asks nothing.
- Save as to another path asks nothing.
- A deleted file saves without asking.
- Activating the window twice after one outside change shows the notice exactly once.
- No notice appears when no file is open.